The command-line tool can only write the fixed 14 list columns and can only sort by column numbers 1 to 14. Users need the optional columns too, such as paper size and signatures. csv, tsv and json output should accept a chosen set of columns, named by caption or English id, or "all". Sorting should accept a column name as well as a number. The plain list output should keep its own 14 columns.

Today every writer walks kColumns directly. The caption is column 0, and row.cells holds columns 1 to kColumnCount−1. The optional columns live elsewhere, probably in row.features, which may be null. There is no single way to name a column or to fetch its cell, so each caller indexes cells by hand. I want three small helpers in this file. ColumnNamed matches either the caption or the id across all of kColumns and returns nullopt when nothing matches. DefaultColumns gives the original kColumnCount columns. CellText maps any Column to its text: the caption for column 0, cells[i−1] for the base columns, and features->cells[i−kColumnCount] for optional ones. When features is absent it returns a static empty string, so callers can keep holding a reference.

The CSV builder then takes a column vector. The saved list keeps the defaults, and HeaderLine and the 932 writer stay on kColumnCount. Sorting switches to CellText and kAllColumnCount, and paper sorts by its area rather than by the text. A test should check that optional columns sort by value and that rows without features have no value.